Adjustments sent to the cloud lose the punch number for punches imported from the cloud. Those punches keep their cloud number in a separate column and leave nsr empty, so the adjustment goes out with NSR 0. Punches that came from the cloud should be sent with their real number.

In EnviarAjustesNuvem the query joins repmotivoponto to repafdregistro3 and reads the punch number as COALESCE(r3.nsr, 0). Cloud imports now seem to record their number in nsr_nuvem and leave nsr NULL. The tests insert cloud punches with nsr_nuvem set and query them with nsr IS NULL. Because of that, every adjustment on a cloud punch falls through to 0. The fix is to prefer the clock's own nsr, then nsr_nuvem, then 0. That is the same order the email receipt query uses with COALESCE(r.nsr, r.nsr_nuvem). Reading nsr_nuvem only when tipomobile marks a cloud punch would also work, but it adds a condition that the plain fallback already covers.

A row with both numbers keeps its AFD nsr. A row with neither still sends 0. Other readers of r3.nsr still need a look, such as reports and exports. A test should store a cloud punch with only nsr_nuvem, attach an adjustment, and check that the number sent is the cloud one.